The answer-lesson tests have no shared way to check a single scene reached from the main menu. Each lesson's test file would need its own copy of the same checks. Those checks are: no error stop, no unread keys, one screen clear, the list coming back after exactly the expected number of keys and not one key earlier, texts in the part their key brings, and each tag box drawn once in its key's part. The helper that compares a scene run twice also needs a count of "loose" boxes from each caller. That is awkward once new lessons draw boxes at other pen widths. I want a table-driven scene check, and a simpler comparison of repeated runs.

SameOps compares two op ranges one for one. Today it ignores pen width for texts and for the screen clear. It also ignores width for the first `loose` filled boxes that are not clears, counted as it walks. Every later filled box is compared with its width. The P205 caller passes 2 because that lesson draws two tags at whatever width is in force on entry. The new p206 scenes draw tags and also prompt boxes, and their numbers differ from scene to scene. Keeping a per-caller count would mean working out the right number for each scene. If the count is off, the comparison fails on a box whose width simply depends on entry state. A filled box's border width is not something the scenes control anyway. So I make the rule uniform: width is ignored for every Text and every FillBox, and compared for everything else. The parameter goes away, and the P205 call and the header comment change with it.

For the scene checks, I add a SceneSpec: the item, the number of waits, the expected lines, and the boxes. ExpectScene builds a SceneRun with the lesson and quit items. It then checks there is no error, no unread keys, two list prompts (the menu and its return), the expected wait count, and exactly one screen clear between begin and end. It reuses ExpectLines for the lines. Each Box gives its key, corners, border colour and fill. For each box, I count matches of IsFilledBox with the right border colour across the whole scene, and expect exactly one. I also expect that one match to fall inside KeyStart(key) to KeyEnd(key), so a box drawn in the wrong part is caught even if it appears once.

The "not one key earlier" check runs the scene again with waits minus one keys and quit 0. It expects no error and only one list, which shows the scene is still waiting. Scenes with a single wait would pass zero keys here. That should still be fine as long as SceneRun accepts it, which probably needs a look.

The tests should pin down the P205 repeated-run comparison still passing without the loose count. They should also check that each p206 scene's tag boxes are located by key, not merely present.